The notes text view keeps its own copies of the MIME type strings for column and card data. The board is getting section copy and paste, so both sides must use one definition. Otherwise the strings can drift and the text view stops recognising what the board puts on the clipboard.

Today `NotesTextView::columnDataType` and `cardDataType` are built from string literals inside the text view itself. The board controller is losing its empty `copy()` and `paste()` stubs and now reads JSON, so it will probably write and read column data on the clipboard under the same MIME types. Two literals that only happen to match are fragile, so I want one source. The app-wide constants header is the natural home, since the column header view already includes it.

I keep the text view's static members and just initialise them from the shared constants. That way existing callers of `NotesTextView::columnDataType` keep compiling and nothing else has to change. One thing needs a check: if the shared constants are non-inline `QString` objects defined in another translation unit, initialising one static from another runs into static initialisation order. They should be compile-time or inline values. A test should confirm that the text view's types equal the shared ones. It should also confirm that data the board puts on the clipboard under the column type is recognised when pasted into the notes view.